The command-line header in the core mixes the pure switch rules with calls that read this process's command line and program path from the operating system. Anything that includes it picks up those system-bound declarations. The header should describe only the platform-free parsing so the core stays independent of the platform.

Right now the header declares takeInstallDir and applySwitches, which work on strings and Args only. It also declares parseCommandLine, parseArgs and ownExePath. Their definitions live in a platform file. parseArgs feeds ::GetCommandLineW into parseCommandLine, and ownExePath fills a 32768-character buffer through ::GetModuleFileNameW and trims it to the returned length. parseCommandLine takes a plain string, but that file includes unique_handle.h, so its splitting probably relies on a system call too. Those three functions therefore belong on the platform side. I could wrap them in conditional guards inside the core header, but moving their declarations out keeps the boundary plain.

The platform file should include its own header declaring parseCommandLine and parseArgs instead of the core one. ownExePath leaves that file, so I still need to check every caller and give the function a proper home. The header's top comment should say what the header now holds. Tests of the core should drive takeInstallDir and applySwitches with explicit strings, including that applySwitches skips the first element. A separate check should confirm that parseCommandLine still takes the install folder before applying the split elements.